When the network under the VPN drops, NetworkManager often ends the tunnel saying "no secrets". This happens because the strongSwan plugin is busy saying goodbye to an unreachable server and never asks for the password. The client then reports that the password is unavailable, which is wrong and misleading. The "no secrets" reason should be reported as a password problem only when the client's agent actually failed to give one. Otherwise it should be reported as the plugin not answering.

Today fromDeactivation maps Reason::noSecrets straight to Kind::secretUnavailable. But NetworkManager gives that same reason in two cases: when our secret agent had no password, and when charon-nm blocks on a dead server and never answers NetworkManager's request for secrets. The reason alone cannot tell these apart. So I add a third parameter, agentHadNoPassword, which the caller knows. The tunnel sets it from the agent's secretsUnavailable signal and clears it at each activate(). With the flag set, the function keeps secretUnavailable. Without it, the function returns serviceUnavailable, not refused by server, with a detail saying the strongSwan plugin did not answer. I considered the elapsed time since connecting as the signal instead, but it doesn't separate the two cases.

In the same file I add networkGone(reason), true for deviceDisconnected, dependencyFailed, deviceRemoved and deviceRealizeFailed. The tunnel uses it to wait for the network rather than count an attempt as failed when the user didn't start it. The declaration and its comment in the header change to match. The test table gains an agentHadNoPassword column. It should pin noSecrets with the flag giving secretUnavailable, noSecrets without it giving serviceUnavailable, and existing rows unchanged with the flag false.